The cemented silt ("Cem Silt") p-y source no longer matches the formatting the rest of the soil models are moving to. Its comments run past the 80-column comment width, references are written as `Type& name` instead of the `Type &name` form now used elsewhere, trailing comments are misaligned, and several long message literals sit on single over-wide lines. Please bring the file into the shared style so reviews of future behavioural changes are not buried in formatting noise. Computed curves, the report block and every error and warning message must stay exactly as they are today.

The file computes the cemented c-phi curve. It sets a default subgrade modulus from the cohesion class, unit weight and friction angle, builds the three curve shapes in Build_Curve, and writes the report block and the input and runtime errors 48, 10, 23, 11 and 46. None of that logic needs to change. What needs to change is the layout. The header and the explanatory comments are wrapped wider than 80 columns, and the reference and pointer declarations bind the ampersand to the type. The sand model and the test files next to this one are getting the same reformatting, and this file should look like them.

I'll reflow every comment block to the 80-column width and keep the wording as it is. The header, the default-modulus explanation, the shape legend above CementedSiltCurve, the note about the n = 0 and infinite-n cases in Build_Curve, and the comments inside Compute_PY_CemSilt all wrap differently after that. One reflow puts a break between "<=" and "36" in the friction-increment comment. It reads a little oddly, but it is what the reflow produces and the meaning survives, so I'll accept it rather than reword the comment. Every `const T&` and `T&` parameter, local and lambda argument moves to `T &name`. That covers Printed_Deflections, the Write_Error_* functions, Stop_With_Block, Write_Value_Lines, Print_Curve, the range-for over kCohesiveDefaultK and the SoilLayers reference. The trailing "kN/m3" comment on kHeavyGammaSI gets realigned with the one above it.

The message strings need the most care. I'll split each over-wide literal into adjacent string literals. I'm choosing that over rewording or turning one line into two because the compiler joins adjacent literals, so the text passed to `.a(...)` and Write_Text_Line stays byte-for-byte the same. The edge case is the split point. Each break goes right after a space that is already in the text, as in "for " then "cemented silt.", "being " then "greater ", and "than the " then "angle of ". That way no space is lost or doubled. The literals that already end in a trailing space, such as "greater " and "friction ", have to keep it, because the line that follows continues the sentence in the output. The type 1 curve line in Print_Curve goes on its own lines inside the call for the same reason, with the text unchanged.

I'm leaving the long code lines alone. That includes the infinite-limit row of kCohesiveDefaultK, the ternary for the block title and the Stop_With_Block calls. The style being applied keeps those on one line, and breaking them by hand would only make the next formatting pass undo it. The numeric constants, the tables, the comparisons (`c < limit`, `v.c < 1e-10`, `t > phi`, `y <= yu`) and the stop codes 148, 110, 223, 111 and 246 all stay exactly as written.

Nothing outside this file depends on its formatting. The header it implements declares only Compute_PY_CemSilt, and that name and signature do not change. The sibling files change in the same pass, but that is their own tidying and this file does not rely on it.

For tests, the existing cemented silt suite is the check that matters. The secant comparisons for shapes 1, 2 and 3, the default-modulus table cases and the exact report and message blocks for each error should all pass without any edit to the expected text. If any expected line for errors 48, 10, 23 or 46 differs, a split point has dropped or added a space, and I fix the split, not the test.